When the chat window joins a host as a client, the first join runs on the UI thread. A host that accepts the connection but never answers freezes the window, and Escape cannot close it. The join should wait off the UI thread, so the window stays responsive and can be ended while it waits.

Today JoinFirst runs on the UI thread. It connects, and inside TLS AwaitPasswordVerdict waits up to HELLO_ANSWER_WAIT for the host's first answer. A silent host therefore blocks the event loop for that whole wait. I'm moving the connect and the wait onto a join thread. That thread hands a small result back to the UI thread, which asks about a changed host key or the password and tries again, or gives up, or starts the poll loop. I do this in steps rather than starting the poll thread early and letting it join, because the prompts must stay on the UI thread. The window exposes this state as Joining().

This file is the test helper header. The probe needs a Joining() accessor. StartAsServer and StartAsClient can no longer assume the join finished when StartNetwork returns, so they pump the event loop until Joining() is false, and their comments must say they wait. For a client that wait covers joined or not. The new test pins down three things against a silent listener: Joining() is still true after 300 ms, the UI never stalls 250 ms or longer, and Escape ends the window without the poll thread ever starting.